The count-down's state, meaning its pictures, sounds and timing, lives together with the code that draws it to the screen. The same goes for the banner and the pause screen. Round logic should not depend on rendering. I want the count-down's state kept with the round code and its drawing kept with the other display code. The count-down must look and sound exactly as it does today.

Right now `Countdown` sits under display and owns `drawCountdown() const`. That method works out the current step from `counter / StepLength` and returns when the step is out of range or its image is -1. Otherwise it draws the image centred on screen, starting at nearly twice its size and fully opaque, shrinking and fading as the step runs out. `StepLength` is a file-local constant in the .cpp. If the class moves to round and keeps that method, round code still calls into the platform drawing layer. So the drawing becomes a free function in a display overlays unit that reads the countdown's public state. Banner and pause screen drawing go to the same unit for the same reason. `StepLength` has to become a public static member so both sides share one value. The sound list include moves to core.

The test file includes `round/countdown.h` and the overlays header, and calls `drawCountdown(*countdown)` instead of the member. The existing expectations should hold without changes. Each step draws a blend, a stretched image and a reset. Nothing is drawn once frame 187 ends the sequence. A step whose picture failed to load, tested by setting `images[1]` to -1, draws nothing.